A few source files drift from the project's formatting conventions. In this test file the include block is out of alphabetical order, and a statement in the `Food` helper runs past the column limit. The sources should match the formatter's output so later reformatting runs produce no unrelated noise in reviews.

In this test file, "data/ReferenceDatabases.h" sits right after "data/DaySummaries.h", ahead of "data/DaySummary.h" and the other data headers, so the include block is not sorted. The `Food` helper breaks its index computation after `const int index =`, which leaves the continuation line too long. The same kinds of drift, unsorted includes and overlong lines, show up in the exporter, the startup options, the skin preview tool and elsewhere. That suggests these files were edited without the formatter being run.

I move the include into sorted position and rewrap the `int(...)` expression the way the formatter would, breaking inside the call. Behaviour is unchanged. I make no hand-tuned wrapping choices, so the formatter stays the single source of truth. No new test is needed. The existing tests only need to keep compiling and passing, and rerunning the formatter afterwards should leave these files untouched.